Patterns that contain PCRE2 callouts (such as "(?C1)") currently compile without complaint, even though this code never handles callouts. Such patterns should be rejected at compile time with a clear "callouts unsupported" error, so users are not given patterns that behave unpredictably.

Today CompilePattern builds a compile context, calls the PCRE2 compiler and frees the context. When the result is null it fills `error` from CompileErrorText and returns null. Otherwise it goes straight on to the optional JIT step. Nothing inspects the compiled code for callouts, so a pattern containing "(?C…)" reaches the matcher as if it were supported. I can't find a compile option that refuses callouts outright, so I will check after a successful compile. pcre2_callout_enumerate walks every callout in a compiled pattern. A small callback that increments a counter, wrapped in a HasCallouts helper, answers the question in one pass. If any callout turns up, I free the compiled code so nothing leaks, set `error` to a new regex_msg::CalloutsUnsupported string, and return null.

That message constant still has to be defined wherever regex_msg lives, probably with a translation. Tests should check that both numbered and string callouts are rejected with that error and a null result. They should also check that a literal "(?" that is not a callout, for example an escaped one, still compiles.